Full-screen programs that redraw constantly make the terminal emulator do more work than it needs to. Two costs show up most. Cursor-addressing sequences go through the general CSI dispatch path every time. Drawing colours are also looked up again even when the rendition and palette have not changed. Both hot paths should be cheaper, with identical visible behaviour.

Today DispatchWholeCSI gathers the numbers of a complete CSI sequence, sets ParserState to CsiParam or CsiEntry, and hands the final byte to DispatchReadCSI, which goes on to CSI_Dispatch_ZERO or the intermediate variant. Cursor position ('H') is the most common sequence full-screen programs send. When the parameters have not overflowed, I can recognise 'H' right there and call a new PositionCursorFromNumbers helper. The helper uses 1 for a row or column that is missing or below 1, and then the parser goes straight back to Ground. The general path must still produce the same result, so a test should send CSI H, CSI 0;0 H, CSI 5 H and CSI 5;10 H and check that the cursor lands where it did before. A test should also check that an overflowing sequence still takes the normal route.

For colours, LastPen already remembers the pen cache entry last drawn in. I am adding LastPenKey and PaletteRenditionKey, which packs FGIndex, BGIndex, bBold and bInverse into one nonzero number. If the same rendition comes back, the pen can be reused without resolving colours again. When either index is 255, meaning the colour is not a palette colour, the key is 0 and the shortcut is not used. SetColorPalette gives the same indices different colours, so it must clear LastPenKey. The code that resolves pens probably needs to set and compare the key, and I still need to check that. A test should change the palette between two draws and confirm the new colours appear.